The command-line help for the URL|TARİH argument lists only the numeric date forms and the words "bugün" and "dün". The date parser is gaining more ways to write a day: GG.AA, GG/AA, "11 Aralık 2026", "11 Aralık" and weekday names such as "cuma", meaning the latest Friday. The help should list these forms too, so users know they can type them.

Right now helpText in this file lists GG.AA.YYYY, G.A.YYYY, GG.AA.YY, GG/AA/YYYY, GG-AA-YYYY, YYYY-AA-GG, "bugün" and "dün". The parser is being taught short forms without a year (D.M, D/M), a day with a Turkish month name with or without a four-digit year, and weekday names through namedDay. Those become valid arguments, but the help would keep hiding them.

I add GG.AA and GG/AA, the two month-name examples, and "cuma" as an example of a weekday. I spell out "(en son cuma)" because a bare weekday is ambiguous otherwise. I keep the rule about falling back to the previous bulletin, and re-wrap the lines to the existing column indentation. I leave out that a day without a year counts as last year's when this year's is still to come, to keep the help short. A test comparing help output, if one exists, probably needs updating to the new text.